When an end-to-end test runs the CLI with standard input on a terminal, its input is written straight away, before the program has asked anything. Tests cannot answer a prompt, or press Ctrl-C at it, only once the prompt is shown. Interrupting a run mid-question, for instance to check what the lock file holds after an early end, needs this.

Today an Invocation carries args, input, dir, env and the stream kinds, and the Exchange writes input as soon as the writer is ready. On a terminal, bytes typed early sit in the line buffer or reach a program that is not yet reading. A "\x03" sent too soon interrupts the program before it reaches the state under test, so the outcome depends on timing. I want the input held back until the terminal output contains given text, the way a person waits for the question.

I'll add a type_after string to Invocation and hand it to the Exchange together with a pointer to outcome.terminal, which the harness already fills from the master side. The poll loop only asks for POLLOUT once that text appears, and an empty type_after keeps today's behaviour. It is simpler than a fixed delay and deterministic. If the text never appears, the run still ends at the overall deadline. A test should check that Ctrl-C sent after a prompt leaves files and the lock matching.